The video grid list handles Page Up, Page Down, Home and End itself, mapping each key to a scroll request. That key mapping belongs with the scroll bar driver, so any scrolled widget gets the same behaviour without copying the switch. The keys should work exactly as they do now.

Right now CVideoWndList::keyPressEvent has its own cases for Key_PageUp, Key_PageDown, Key_Home and Key_End. Each one calls scroll_.Apply with the matching VerticalScroll::Request, which is why the function needs the local Request alias. The arrow keys move focus, and Escape, Return and Enter are swallowed. Everything else goes to QWidget::keyPressEvent and returns without accepting the event. Any other widget that owns a ScrollBarDriver would have to copy those four cases.

I will give ScrollBarDriver a method that takes a key code, applies the matching request, and returns whether it handled the key. The list's default branch then asks the driver first. Only when the driver declines does the event go to QWidget, as it does today. When the driver handles the key, the code breaks out and accepts the event. A test should press each of the four keys and check the scroll position and that the event was accepted. It should also check that some other key still reaches the base class unaccepted.